The 256 MiB throughput benchmark reports only the best of seven rounds per loop. On this shared machine a single lucky round can flatter any loop, and nothing shows how much the timings spread. The headline "target >= 90 %" figure also compares CaptureFile writing to a file against a bare loop that only receives and never writes, so it is not a like-for-like comparison. I want a figure that holds up under noisy load, a view of the spread, and the 90 % target judged against a bare loop that writes the same file.

Today Throughput runs four loops, interleaved, for seven rounds: bare blocking recv, bare recv plus WriteFile to a temp file, CaptureFile to that file, and CaptureFile to NUL. Each round folds its result into a running minimum, so only the best time per loop survives. The first line then divides bare by toFile and labels that with the 90 % target. The bare-to-file time only shows up on a second line, compared against toFile without any target. So the headline compares a loop that writes to disk against one that does not. That is biased against CaptureFile, and it is the wrong yardstick for the goal.

Best-of-N is a reasonable filter when noise only ever slows things down. Here, though, it throws away every other sample, so I cannot tell whether a result is typical or a one-off. I want to keep every round's time. A small Timings helper holding a vector of milliseconds, with Median and Best, does that without four sets of parallel code. Median sorts in place and takes the element at size / 2. With an odd round count that is the true middle. I am raising the count to a kRounds of 15, both to make the median steadier and to keep it odd. Best uses min_element, so it does not depend on sorting first. The vector is never empty because kRounds is positive.

I am keeping the interleaving, with the temp file deleted between the file-writing loops, so that a burst of load hits all four alike. I considered a trimmed mean instead, but the median is simpler to explain and ignores outliers in both directions. Printing the best next to the median gives the spread I asked for without building a full distribution report.

The output changes shape. The first line lists all four loops as median (best) in MB/s, with the round count. The second line holds the ratios, all from medians. The target ratio becomes bareToFile over toFile. The recv-only comparisons stay as context, one for toFile and one for toNul. I am folding the old rate-times-1.048576 into the rate lambda itself as 268.435456 MB over the elapsed seconds. That is arithmetically the same, just stated once. The rate lambda already guards a zero time by treating it as 1 ms, and the new percent lambda does the same for its denominator. A very fast round therefore cannot divide by zero.

Sorting and min_element need the algorithm header, and the vector needs the vector header. Both are probably already included, given std::min and std::string are in use, but I should check the top of the file. Seconds is no longer called from Throughput. It is still used by WorkingSet, so it stays.

There is no automated test for a benchmark's output. When checking it by hand, I should confirm a few things. The median sits between the best and the worst of each loop. The best figures come out at least as fast as the medians. The 90 % line names the write-to-file bare loop as its base. Swapping BareRecvOf and CaptureOf timings in a quick sanity run should move the percentages the expected way.